When an edit to the first cell of a shared-formula range makes another cell take over that shared formula, the saved sheet can have its records in the wrong order. If the cell that takes over has a cached text result, its STRING record is written before the shared formula record instead of after it. Excel expects the shared, array or table record to sit directly after its formula, with the cached text following. The saved file should keep that order, so it stays valid and the cached text still reads back.

Today writeCell appends the whole of recordBytes(c) for a cell in one go. For a formula whose cached result is text, those bytes probably include the trailing STRING record as well as the FORMULA record itself. The blocks anchored at that cell (SHRFMLA, and likely array or table records) are only written later in writeAttached, gated on keepsFormula, so they land after the STRING. This was harmless while blocks only stayed on their original anchor. Now that m_newAnchor can move a shared formula to B2, B2's own text ends up before the shared formula it has taken over.

I will split the cell's bytes at the end of the FORMULA record. The length comes from the record header read out of the stream at c.record + 2, plus the 4-byte header. I append the first part and patch the ptgExp token when the anchor has moved. Then, for formula cells, I write the anchored blocks, and only after that the rest of the bytes. The block-writing code moves out of writeAttached into a new writeFormulaBlocks, and writeAttached keeps only the strays. Fixing the order in writeAttached instead would not work, because the STRING is already in the output by then. Dropping the keepsFormula gate needs a check: edited cells probably take the earlier return in writeCell, but I should confirm that no edited formula reaches the new call.

The test makes B2's cached result the text "two". It checks that "two" reads back, and that the record right after the SHRFMLA that B2 now anchors is 0x0207.